Reading a base from a memory stream means the caller keeps the whole stream alive until the read ends. For large bases, the raw bytes and the built base sit in memory side by side. I want to be able to give the stream up to `lire` by moving it in. The stream should then end up empty, and its memory should be handed back as reading goes on. Everything else must stay the same: the resulting base, the detection of any changed byte, the integrity-record errors, and keeping what a damaged stream held.

Right now the store tests only read through `lire` with an lvalue `MemoryStream`. The caller keeps the stream, and its size afterwards is whatever it was before. The byte-flipping test damages every position with masks 0x01, 0x80 and 0xFF and expects `StreamReadError`. The integrity test expects `StreamIntegrityError` for trailing junk and for a digest of other content. It also checks that a stream ending in junk still leaves its one triple in the base. All of this covers only the borrowing path.

A consuming read, `lire` taking the stream by rvalue, probably releases the front of the buffer while it parses. That is where the new risks are. The integrity digest must still cover every byte, including bytes already given back. Error detection must not depend on how much has been released. The "what was read stays in the base" behaviour must hold even when the stream is being dismantled under the reader. Each existing guarantee therefore has to be checked on both paths, not only the old one.

I don't want to copy every test, so I'll add a small helper, `readStream`, in the anonymous namespace. It takes the base, the stream and a flag, and calls `lire(std::move(stream))` or `lire(stream)`. Each existing case then loops over `consumed` in {false, true} and builds a fresh `MemoryStream` each time, because a consumed stream can't be reused. The failure message notes "consumed" so a failure points at the right path. A typed or parameterized fixture would also work, but it would restructure tests that only need one extra loop.

Small streams would hide any bug in the release step, since nothing may be given back before the end. So the new test builds a stream past 1 MiB and asserts that before reading. It uses 40000 anonymous subjects, a few system names and 40 value names. Each subject gets three triples, and the last one points at the previous subject, with the first pointing at the last. That means some references are to names already read and some are not. For each path the test checks several things. The stream's `size()` is 0 when consumed and unchanged otherwise. The base holds `3 * subjects` triples. Written back and described, both bases give identical triple lists of that length.

Like its neighbours, the test restores `base_courante` to the fixture's base at the end. I still need to look at the consuming overload itself. The test takes for granted that it exists and that it leaves the moved-from stream with size zero, on success and probably also on error.